The figure catalog has no tools for the classic geometry constructions. A user cannot make the intersection of a line and an ellipse, the midpoint of two points, a point reflected across a line, a point rotated about another point, the perpendicular bisector of two points, or the bisector of an angle. The polygon row exists but has no tool, so a polygon cannot be drawn from its vertices either. These constructions should appear as visible tools in the menu groups that match what each one makes. Documents saved before this must still load with the same figure type ordinals.

Right now the catalog table in kRows holds the first release's rows, then the three intersection points, then the marks ending with FIG_angleMark2measure. The polygon row is a placeholder: its guidance is "(ポリゴン)" and it has no tool, no default visibility and no menu letter or digit. Ordinals are saved in documents, so new figure types have to go after FIG_angleMark2measure in the enum, and their rows go after the marks in the same order. Polygon is different. Its ordinal (42) and id "polygon" already exist, so I fill in its existing row in place instead of adding a new one.

Each new row gets guidance text in the same P1/L1/E1/G1 style, and it goes into the group of what it makes. The ellipse intersection, midpoint, reflection and rotation are points under "D", taking digits 7, 8, 9 and 0 after the existing intersections at 4–6. The two bisectors are lines under "L" at 6 and 7. Polygon goes under "S" digit 3 with the group "線分・半直線". FIG_dotOnPolygon, "G1上の点", is a derived type the polygon needs, so it gets a row with no tool. That makes seven new enum values and seven new rows, and kRowCount goes from 49 to 56. kFirstReleaseRowCount stays 41. TFiguretypeSet holds 64 bits and the total is still under that, but I should check the enum count.

In the tests, the first-release tool count should stay 28 with 25 visible. Since polygon now has a tool, the iterator test has to leave polygon out of that tally. A new test should check each construction's id, tool and visibility flags, letter and digit, and toolbar text after the P→点, L→線 and E→楕円 substitutions. It should also check that the new ordinals sort after FIG_angleMark2measure, that FIG_polygon stays at 42, and that dotOnPolygon has no tool. The tool icon generator also needs scenes for the new tools.